The goals table printed after the benchmark run does not cover several actions users feel directly. There is no verdict for moving the selection band over a large design, for the click that finishes a shape (with and without recovery, and with copies and a mirror), or for whether painting on several cores beats the single-threaded reference. Some existing labels also leave out how many shapes were measured. The table should judge these cases against clear limits and name the design sizes. The offscreen platform's repeated grab warnings should also stop cluttering the output.

`PrintGoals` builds a list of goals. Each goal has a label, a goal text and an evaluate callback that looks up results through `find`. It prints one row per goal in columns 40, 58 and 14 wide. A goal whose benchmark is missing prints "(not run)". A goal whose text is "(reference)" gets no met or MISSED verdict. Save, animation and export already have helpers such as `SaveGoal` and `AnimationGoal`. The canvas paint goal compares processor time against the faster of the two direct-painting references, called (b). Nothing in the table yet covers band moves, finishing a shape or parallel painting, so the benchmarks for them would run without a verdict.

For the band, what matters is the pause the user sees, so I judge real time. I still show CPU time beside it. A fixed limit alone is not enough, because a slow machine makes even an empty design slow. So a band move over 10,000 shapes must stay within 2 ms and within 3 times the same move over an empty design. I need this for a short 250 px move and for a move across the canvas. That is four rows following one pattern, so a helper pair fits better than four inline lambdas: one helper for the judged row and one for the empty-design reference. If the reference is missing or its time is not positive, I return false and the row reads "(not run)". That avoids dividing by zero.

Finishing a shape is also judged in real time, up to the end of the next paint, with a limit of 10 ms. The same helper serves the plain case with recovery and the case with 24 copies and a mirror. When the plain case has the no-recovery run beside it, the figure adds the ratio between the two, which shows what the recovery copy costs. I restrict that ratio to `BM_FinishShape`, because for the copies case it would compare unlike work. The no-recovery run gets its own reference row.

Parallel painting is the one place where I deliberately do not follow the existing CPU-time rule. Processor time adds up across threads, so it would hide the very saving I want to see. I compare real time against (b)'s real time and require at most 0.70 of it. I pick (b) the same way as before, taking whichever of the unclipped and clipped references is present and faster. On a single core there is nothing to gain. So if the benchmark's "cores" counter is absent or below 2, the row says so and counts as met, rather than failing on hardware that cannot meet it.

The new figures are longer, carrying CPU time, ratios and core counts, so the figure column widens from 58 to 64 in the header and in every row format. I also relabel the canvas paint and test-animation rows to name the 1,000 shapes they use, and call the animation rows a preview, so that they read clearly next to the 10,000-shape rows. Separately, the benchmark entry point should filter the offscreen plugin's "does not support grabbing" messages through a message handler. Every other message must still reach the previous handler.

A test should feed fabricated measurements to these callbacks and pin down the inclusive bounds: exactly 2 ms with exactly 3.0 times the reference is met, and anything above either is missed. It should also check that a zero or missing reference gives "(not run)". For the parallel row, a one-core counter must be reported as met. The ratio to the no-recovery run should appear only on the plain finish row.